On Linux, the power monitor's warnings say "this Mac counts as awake and unlocked" when there is no system bus or logind does not answer. This app runs on other desktops too, so the wording is wrong there and reads as a leftover from the macOS build. The messages should name the machine neutrally.

LogindPowerEvents reports a missing service through reportMissing in two places. In start(), the check is that m_system is not connected. In askSession, the check is that the error is ServiceUnknown, NoReply or Disconnected. Both messages end with "this Mac counts as awake and unlocked". The code listens to logind's PrepareForSleep on the system bus, so it is Linux-facing. "Mac" is simply inaccurate here. I replace it with "this computer" and keep the rest of each sentence word for word, so anything that matches on the "power:" prefix or on the description of the cause keeps working.

This is one step in a wider cleanup. PowerState's idle and in-use log lines need the same wording, as do the pairing, browser-confirmation and token-removal texts elsewhere, and their tests have to expect the new strings. For this file, a test should pin the exact text of both missing-bus messages: the one logged when the bus is not connected, and the one logged when logind does not answer. That way a later edit cannot bring back the platform name without a test failing.